The test file for the write-range choice does not match the project's formatter output. The continuation parameter of the Identity helper is misaligned, and the case table is laid out differently from what the formatter produces. I want the file to pass the format check unchanged, so the formatting step stays clean and reviews are not cluttered by whitespace noise.

The Identity helper's second parameter, version, is indented one column deeper than the formatter aligns it under the opening parenthesis. In the WriteRangeChoiceTest case table, the two trailing entries without comments, {"3.01", "1-00", true} and {"3.01", "09.9", true}, sit on separate lines. The formatter packs short brace-initialized elements, so it wants those two on one line. The entries above keep their own lines because each has a trailing comment. The simplest fix is to accept the formatter's layout rather than hand-tune the code or add suppression comments. That keeps the repository consistent with the format check.

The change is whitespace only. No case values, expectations or the order of cases change, so test behaviour stays identical and no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.